When the operator switches OSC output off in the top bar, moves sources around and then switches it back on, the desk keeps the old levels. The view treats the levels from the time output was off as already sent, so unchanged pairs wait for their next repeat. SoundScape positions behave the same way. A send that the throttle is holding can also still go out after output has been switched off. Switching output on, and "Update OSC", should each send every pair (or every position) once. A .dbpr import's own automatic off/on must not cause that resend.

Today `computeAndSendLevels` updates `remembered.known` and `remembered.levels` for every routed pair before it looks at `outputOn`. Output-off then only skips the wire send. So `lastMappedLevels` fills up and the repeat counts grow while nothing reaches the desk. Once output is on again, `levelNeedsSend` judges each pair against values the desk never received. SoundScape positions probably have the same problem, since `lastSentSoundScapePositions` also collects entries while output is off. The send queue is a separate issue. A held send checks nothing when it finally leaves, so switching output off does not stop it.

The first fix is to skip pairs entirely while output is off, before the remembered state is touched. Nothing then counts as sent during that time. That alone handles the case where output comes back by other means, such as the import's own off/on: the next normal pass sends what the desk lacks and nothing more. It does not cover the operator who expects a full refresh from the switch and from "Update OSC". For those I want a pass that ignores memory for every pair. I could clear `lastMappedLevels_` instead, but the comment there says its rows are never emptied, and they follow the `mappedLevelSpeakerIDs_` loudspeaker order. A `sendEveryPair_` flag, set for the length of one `updateRelativeLevels` call, is less invasive. It reseeds each pair as if unknown, so the repeat count restarts at one, and sends still go through the usual stagger and throttle. `sendEveryPairOnce` saves and restores the previous flag value so a nested call cannot leave it set.

The operator's switch needs its own entry point, `setOSCOutput`, which resends only on a real off-to-on transition. Assigning `oscOutputOn` directly, as the import does, keeps the plain behaviour. For held sends, the queue runs off the main thread, so it cannot read `AppState` directly. I'll keep a `LockedValue<bool>` copy that an observer on `oscOutputOn` keeps current, and pass it through `DeskSendContext` as `outputOn`. A held send reads it just before it leaves.

Other things move with this. `panLawChangedAction`, which resent every level at once, goes away, and the pan-law watch's ordinary level pass takes over. The level-settings watch also follows the audience-area switch, and the audience-area edits send the new areas' levels. The comments need to say this. The settings window and the top bar need checking so they call the new entry points.

Tests should cover several cases. While output is off, nothing is recorded as sent. Output coming back through a plain assignment sends only what the desk lacks. Off, a move, then the switch on sends the final level once, and switching on while already on adds nothing. "Update OSC" resends an unchanged pair and resets its repeat count to one. A held send does not leave once output is off. For SoundScape, the switch and "Update OSC" each send every position, while a .dbpr import's off/on adds nothing.